When an error is caught somewhere a message box must not open, the report waiting for the form is kept outside the form. It is a raw pointer stashed in a window property, and free functions must remember to show it or free it. The form's message handling is one long switch, which is hard to follow. Tests either hard-code control ids or look controls up by a name string at run time. I want the waiting report owned by the form itself, each message handled in its own place, and a checked way to get from a window handle back to its form. Tests could then reach controls through the typed design. Behaviour should not change.

Today the free function ReportLater(HWND, error) allocates a RuntimeError and hangs it on the window with SetPropW under "forms.PendingReport". It then posts kMsgReportLater. ShowPendingReport removes the property and reports it, and DropPendingReport deletes it on WM_NCDESTROY. Ownership lives in a property and is tied to the form only by convention, so any path that forgets DropPendingReport leaks. The form already has a lifetime that matches the window. A std::unique_ptr<base::RuntimeError> member, pendingReport_, is the natural owner, and ReportLater becomes a Form member that RunEvent and WindowProc's catch block call directly.

The member keeps the old rules. It returns early when hwnd_ is null or a report is already waiting, so a failure repeated on every paint is reported once. It resets the pointer if PostMessageW fails, and it swallows an allocation failure. OnReportLater moves the pointer out before reporting, so a new error raised while the box is up can queue again. It still calls EndPressUnclicked first. That helper therefore has to leave the anonymous namespace in the program-level code and be declared next to ReleaseOwnCapture. The old property-based functions and the property name constant then go away. One small difference: once WM_NCDESTROY has cleared hwnd_, an error caught there is dropped, rather than leaving a property behind on a dying window.

HandleMessage becomes a table of one-line dispatches to OnCommand, OnActivate, OnSetCursor, OnClose, OnNcDestroy and the rest. Each returns its own LRESULT. Messages that used to break to DefWindowProcW must now call it themselves: WM_SYSCOMMAND, WM_NCDESTROY, the unknown default, and WM_SETCURSOR when no pointer is chosen. I need to get these right. The wait check that re-posts WM_COMMAND and kMsgLostFocus used to sit before the switch. It moves into a small helper, PostedAgainAfterTheWait, that only those two handlers call, so the behaviour is unchanged. OnSetCursor merges the busy pointer and the control's MouseIcon into a single pointer choice, with the same precedence as before. OnNcDestroy takes the handle with std::exchange so hwnd_ is null before the controls hear Destroyed, as before.

For tests, ControlNamed walked controls_ by a string, and the About tests used GetDlgItem(about, 102). A static Form::Of(HWND) lets a test take the About window's handle from inside the modal loop and call the typed Control(name). Of returns null unless all three checks pass. The window must belong to the current thread, since a foreign handle's user data means nothing here. The class window procedure must be Form::WindowProc, so another class's GWLP_USERDATA is never read as a Form. I check the class procedure rather than the window's procedure because the skin subclasses form windows ("modCmdVista.PrevWndProc"), and the window procedure then points elsewhere. After WM_NCDESTROY the user data is zero, so Of yields null.

With Of in place, ControlNamed has no users, and its declaration in the header goes too. The layout test can iterate kFrmAboutControls and call Control(d) directly. Any other callers of the removed free functions or of ControlNamed still need a search across the project.

Tests should pin down several things. Of returns the form for its own window and null for a plain window, a window of another thread, and a destroyed form. Two errors caught before the loop runs produce one report. The report comes after the pressed button lets go. Closing a form with a report still waiting leaks nothing and shows nothing. The existing pointer, Enter, Esc and DPI tests should also pass unchanged, since the dispatch should behave identically.